Two things in the recorder window need fixing. First, a preset whose name is not valid UTF-8, such as "Café" in code page 1252 from an old preset file, appears one way in the main window's preset box and another way in the custom settings window. Saving on OK also does not keep the name's exact bytes, so the selection can drift away from the preset it names. Both windows should show the same text, and the stored name should come back byte for byte. Second, pressing Mixer when no mixer program is installed does nothing and says nothing. The user should be told which mixers were tried and what to install.

The main window fills its preset box with QString::fromStdString(name) and searches it the same way. For bytes that are not UTF-8, such as a lone 0xE9, that conversion gives a replacement character. The custom settings window turns names into text with its own rule, CCustomSettingsDlg::NameToText, so the same preset looks different in the two windows. The store has a similar problem: WriteString always writes QString::fromStdString(value) and ReadString always reads with toString(). A name that is not UTF-8 therefore cannot make a round trip through "Version 1/Preset".

One fix would be to convert such names to UTF-8 when they are loaded. I don't want that, because the preset file keeps its bytes, and the name is how the preset is found again. I'll keep the bytes as the identity instead. The box shows NameToText(name) so it matches the settings window, each entry's data (PathData) still carries the raw bytes, and FindPresetInBox searches by that same displayed text. For storage, WriteString tries a stateless UTF-8 decode. If the decode succeeds it writes text as before, which keeps plain names like "Preset=Album/Tape" readable in the file. If it fails it writes a QByteArray, and ReadString returns a stored byte array unchanged. A Linux path can hold any bytes too, so this also covers OutfileName values.

The test for this seeds a preset file whose only name is "Caf\xE9" and sets the stored Preset to those bytes. It then checks that the main box shows "Café". Next it opens the settings window through SetDialogRunner, with SetDeviceLister(ListNoDevices) so no real devices are probed. It calls OnInitDialog itself, reads combo 1003 there, and rejects. Both readings must match. Finally, after OnOK, the stored byte array must equal the original bytes exactly. That final check is what catches a silent conversion to UTF-8 at save time.

For Mixer, OnMixer currently loops over MixerCommands(), skips any program findExecutable cannot locate, and stops at the first startDetached that succeeds. If none succeeds it simply falls through. I'll track whether anything started. If nothing did, I'll show one message box with the caption "Mixer Not Found" and an Exclamation icon. The text lists MixerCommands() joined with ", " and suggests installing the pavucontrol package. Building the list from MixerCommands() keeps the message in step with the commands actually tried. The existing test points PATH at a directory that does not exist. It will now expect exactly one box and compare its text, caption and icon. Then it clears the boxes so the later part of the test, where a pavucontrol script on the PATH is started, still finds no prompt there.

The exit test calls sync() and then reads through the same QSettings object. That can pass from in-memory values even if nothing reached disk, so it doesn't really show that Exit wrote the file. I'll open Cadenzio.conf directly while the window's store is still alive and check its lines. The group appears as "[Version%201]" because QSettings escapes the space. I'll also check for the OutfileName0 line holding the Tape.wav path and for "Preset=Album/Tape". Being a plain line, that last one also confirms that UTF-8 names are still written as text, not as a byte array.

The new test needs an include for the settings dialog header, since it casts the runner's dialog to CCustomSettingsDlg. Other tests that compare stored presets as strings should probably still pass, because valid UTF-8 is still written as text, but they need a look.